The extractor's shared state still keeps its folder, destination, password and key-file texts as std::string. The rest of the extractor is moving to the project's own text type. The goal is for these globals to use that type too, so that callers stop converting at every boundary and the code stays consistent.

Right now the definitions of programFolder, defaultDestination, destinationFolder, enteredPassword, enteredKeyFile and keyFilePassword are std::string. They are read and written by code that is being switched to HvlText: the key page's checkKey and browse handlers, runPostExtractionActions with workingFolderFor, and HvlKVXAFile::keyFilePassword. The header still declares them extern std::string and is to declare them extern HvlText. The definitions have to match, otherwise the program fails to link or the declarations conflict.

I am changing only the types. I am not converting at the call sites, because that would scatter copies through every user. The other globals stay as they are: programFile, sfxSettings, keyMode, archiveEnciphered and the atomics. The type change relies on HvlText supporting what these uses need: empty(), concatenation with literals, construction from a pointer and length, and passing to utf8ToWide and utf8ToAnsi. I should check those. The dialog test still records HvlText values into a std::vector<std::string>, so that conversion needs a look. Tests should check that the default destination, a typed key-file path and the notice texts come through unchanged, including empty values.